Parser errors stand apart from every other error in the project, so the solver front end needs a separate catch and wording for them. Parser errors should fall under the project's common error root, and their code and message text should always match their current fields.

Today ParserErr is a plain class with its own m_code. The tav-solve driver therefore catches it separately and calls Message() by hand, while fatal, parameter and usage errors come through other paths. I want one catch on Platform::Error. Then ReportError can word any error by the stage where the run stopped, and it can use GetCode() and Text() alone. I make ParserErr derive from Platform::Error and drop m_code in favour of the base's code. The awkward part is that the text has to follow the fields. So every mutator (the Set overloads, SetOperator, SetLineIfUnset, Reset) ends with a private Refresh() that writes Message() back through SetCodeAndText. Caching Message() only at throw time would be simpler, but code that catches the error, calls SetOperator on it and throws it again would then carry stale text.

The edge cases matter. A default-constructed error with code 0 must still carry its success message. Set must keep its rule that the first code wins, and Reset must bring the code back to 0. Subclasses such as Bug need to keep their codes and text too. The test pins these cases down under a ParseLineScope. It checks the code-0 text, the exact what() after Set(53, "x") including the line, that Text() equals Message() after SetOperator and after Reset, and that a Bug caught as Platform::Error keeps code 66 and its text.